Notification mail goes out with no subject line, on both the HTML message and the text message, so recipients can't tell a battery alert from a periodic report without opening it. Nothing records what became of a delivery either: when a mail is sent at once, the SMTP outcome is dropped. Every mail should carry a subject. An alert's subject names the radio and its new health class; a report's names the notification. Text-message recipients should get a shorter subject. Each delivery's outcome should be recorded in the server's log, whether the mail was queued or sent directly.

Today `prepareMail` fills recipients, the HTML part and the plain text, and sets `mail.kind` to the notification's `NotificationKind`. `sendMail` builds the two `MimeMessage`s and sets a sender but never a subject. `deliver` calls `sendMail` and ignores the returned `SmtpSession::Outcome`, so a direct send leaves no trace. The queue gets its sender from elsewhere and probably records nothing of substance either.

I'll compute the subject once, in `prepareMail`, through `ReportComposer::mailSubject`, and derive the shorter text subject with `textMessageSubject`. `sendMail` then only applies `mail.subject` and `mail.textSubject` to the two messages. The empty-recipients check stays ahead of this, so a mail nobody would get still costs nothing.

For bookkeeping I don't want two paths that could drift apart. So I'll add a static `sender(MailLedger*)` that wraps `sendMail` and then hands the outcome to the ledger when one is given. `deliver` uses it with `m_ledger`, and the queue can be built with the same function. The ledger is passed in and not owned, and null is allowed, so existing callers of the constructor keep working.

The ledger should name what a mail was for without touching its content. For that, `PreparedMail` carries the notification alias and, for triggered notifications only, the alert's alias, serial and class. `PreparedMail` also gets its own Report/Alert kind in place of `NotificationKind`, so it no longer needs the configuration enums. Whatever counted outcomes by the old `kind` field needs a look. The same goes for the place that builds the `MailQueue`, which should pass `sender(ledger)`.

Tests should pin down several things:
- An alert subject uses the alias, and falls back to the serial when the alias is empty.
- A report subject is built from the notification alias.
- `textSubject` equals the subject when it fits and is cut with "..." when it doesn't.
- The alert fields are empty for periodic notifications.
- `deliver` records exactly one outcome per sent mail and works without a ledger.